Command-line runs report results that mean nothing after the design procedure gives up or errors. A design or life run that ends in an error or without convergence still shows a life, and the text output says "no finite life". A design that gives up can be saved with trial thicknesses left in it. A batch that contains sections refused by the structure rules still exits as a success and does not say so. The report command carries on when the notes cannot be read. Each of these cases should be reported honestly, both in the output and in the exit code.

At present `ShownLife` looks only at `run.status == Ran`. After that it returns the overlay's total life for an overlay on rigid pavement, or `summary.life` for a life run. So a run whose `summary.outcome` is `Error` or `NoConvergence` still shows a life. For an overlay that gave up, that life is damage for the overlay it restored, not for anything designed. I return nullopt for those two outcomes before the pavement-type branches. The text printer has the matching problem. Its "Life = no finite life" branch runs for any life run that ran without a shown life, so a failed run falls into it. I narrow that branch to `outcome == NoFiniteLife`, so the message means what it says.

Saving is the next case. `RunOne` saves whenever `Succeeded(run)` holds and the save option is set. I'm not sure `Succeeded` excludes a design that stopped early, and the section may hold trial thicknesses then. The batch path only saves stamped sections, and `run.timeStamped` records exactly that: the section ended up designed. For design mode I require `timeStamped` before calling `SaveSection`. Life runs don't change thicknesses, so they keep saving as before. A skipped save leaves `saved` false, and so `ok` is false. That seems right: the user asked for a save and it didn't happen.

For the batch, the preconditions now run the structure check, and a broken section returns `NotValid`. `BatchResult` counts these in `refusedSections`, but the batch still ends `Completed`. I expose the count in the JSON output and print one summary line in text mode. A batch with any refused section should not exit `kExitOk`, so it returns `kExitRefused`, the same code as an incomplete batch. The per-section text already shows each status. The summary line just makes the count hard to miss.

`CmdReport` ignores the bool from `core::ReadNotes`, so it would build a report with stale or empty notes. I finish with `OpStatus::Failed` there, as `CmdNotes` does too. Tests should pin down these cases:
- a life run ending `NoConvergence` shows no life and no "no finite life" line;
- a design run without `timeStamped` and with save requested writes nothing and fails;
- a batch with one refused section still designs the rest, reports `refusedSections` of 1 in JSON, and exits `kExitRefused`;
- report fails when the notes file can't be read.